When the tunnel peer is slow to read, new local connections get lost. The tunnel's forwarding side can hold the shared queue lock while it sends connection-open notices, and those sends can wait on a busy peer. Meanwhile the listener cannot queue the connections it accepts, its short accept backlog fills, and the system drops the connections still waiting in it. Accepting should continue regardless of how slowly the peer reads.

Right now applyQueuedChanges takes queueLock_ for its whole run. Under that one guard it drains pendingRemovals_, deleting each matching connection from connections_, and then drains pendingAdds_, calling sendTunnelCommand with TunnelFrame::OPEN and pushing each connection onto connections_. The send is the issue: it can wait on a busy peer, and the listener, which probably needs queueLock_ to append to pendingAdds_, waits as well. While it waits it stops accepting, so the backlog fills and the kernel drops connections.

My plan is to keep the lock only for the bookkeeping. Under the guard I move the removal loop into its own helper, removeQueuedConnections, documented as requiring the caller to hold queueLock_, and swap pendingAdds_ into a local deque. Then I release the lock and send the OPEN frames and push onto connections_. That keeps the existing order, removals before adds, and a removal queued behind a batch of adds still runs in the same pass, before those adds, as it does today. Touching connections_ without the lock is probably fine if only the forwarding thread uses it, but I still need to confirm that. The header needs the helper's declaration. A test should stall the peer's reads and check that the listener keeps accepting and queuing connections while an OPEN send is blocked.